Background work in the file engine, such as file monitor callbacks, vnode event draining, size lookups, image composition and encryption jobs, is still queued through a stopgap helper under platform/files. That helper should be retired. These call sites should use the project's regular dispatch facility, with the same priorities, so that the temporary layer can be removed.

SWFileMonitorObservationInfo::handleEventWithFlags returns early if m_cancelled is set. Otherwise, when the event flags overlap m_flags and pause() is false, it posts the user block with platform::interim::dispatchAsync at QueuePriority::Default. The lambda captures m_block, the shared cancelled flag, flags and path, and checks cancelled again before calling the block. I only need to include platform/dispatch/Dispatch.h instead of InterimQueues.h and call platform::dispatchAsync with platform::QueuePriority::Default. The lambda and the cancellation checks stay as they are. I assume the new API takes the same priority enumerators and callable, but I should confirm that and the ordering and threading it guarantees.

The interim helper is used in several other places, and each one needs the same swap with its priority unchanged. VnodeEventSource's post and resume use Default. NBFileSizer, VLFileNamer, VLFileImageComposer, VLDezerider and VLVedidador use Background. When those are done, I need to check that nothing else still includes InterimQueues.h. Tests should confirm two things: a cancelled observation never calls its block, even when cancellation happens after the event is queued, and a matching, unpaused event still reaches the block asynchronously with the right flags and path.